Two things go wrong with the XML functions' shared memory budget. When the server process ends while a call is waiting for memory, the exit stalls until that wait times out, and the waiting call may be left on a budget that no longer exists. It should be refused at once so the process ends promptly.

Separately, the memory a call reserves up front is guessed from document bytes alone. Documents made of many small elements need far more than that guess. Reservations should follow the document's real shape, and a call that has to give way should retry with what it has learned it needs.

Today `ProcessMemoryBudget` returns a function-local static `TXMLMemoryBudget`, which is destroyed during exit. A call blocked in the budget's wait is still running at that point. Either exit sits behind the wait until it times out, or the waiter wakes against a destroyed object. I want the budget never destroyed, so I will allocate it with `new` and keep a static pointer to it. Beside it goes a small static object whose destructor calls `Close()` on the budget. Statics are torn down at exit, so that destructor wakes every waiter and refuses it. The object itself stays valid for any call still finishing, and nothing holds up the exit.

The estimate is the second problem. `CallNeed(kind, bytes)` returns 64 KiB plus a fixed per-byte factor: 18 for Read, 21 for Cut, 24 for Write, 4 for Pack. The result is capped at the budget's `Limit()`. That fits a document with one element per field. A tree actually costs about 150 bytes per node, and nodes begin roughly at every "<" or "=". A document of small elements therefore needs around 40 bytes per byte, well above the guess.

So the estimate should carry both bytes and marks. I will keep a smaller per-byte figure for the texts read, written and checked: 4, 9 and 14, with Pack at 4 and no tree cost. On top of that comes 150 per mark and a first tree block of up to 1 MiB. The total is capped by kLeast plus `kXMLMaxCallMemory` plus the text bytes, since a tree beyond the per-call bound fails anyway. It is also capped by the limit. Documents top out near 64 MiB, so these products do not overflow.

Counting marks has to be cheap, so I will scan 8 bytes at a time. For each byte of the word XORed with the target, (x & 0x7F) + 0x7F sets the top bit unless the low seven bits are zero, and OR-ing in x covers the byte's own top bit. The complement therefore has 0x80 only where the byte matched, with no carries between bytes. Shifting right by 7 and multiplying by 0x0101… sums the matches into the top byte. That sum is at most 8, so it cannot overflow, and a plain loop handles the tail. Text parameters are at most 32 KiB, so for those I will skip the count and assume the worst case of a node every 4 bytes.

A blob's marks are unknown until it is read, so `BlobSize` guesses bytes/10. Once the blob is read, the call should swap the guess for the true count and reserve the new need through the current bound. If the call has to give way, it gives everything back and starts again with that learned need. That requires a per-call object that outlives each start. It holds the estimate, the turn, and the blob texts already read, so a second start does not read the blob again. On a later start I charge the kept text's capacity to the new bound, because that bound gives it back when the start ends. The read itself should not change whether the turn is marked once, so I restore that flag around it. Outside any call, a thread-local slot keeps the text alive. `Doc` no longer owns bytes, and the functions move to `BlobSize`, `TextSize` and `CallBlobText`. `CallBound` now takes the turn, so the result wrappers that run the starts still need a look to make sure they loop correctly.

The test should fork a child and, in it, let one bound hold the whole limit while a get waits behind it. The child then exits, reporting success only if exactly one call was waiting. The parent must see the child end within 20 seconds, far short of the 60 s a wait may last, and with a clean status. Further tests should pin the mark count across word boundaries and tails, and check that a blob of many small elements reserves its true need on a restart without being read twice.